The serial port component and the things around it still carry names inherited from an old Windows component. The class is `TCommPortDriver` in `ComDrv32.h`, the enums are `TComPortBaudRate` and the like, and the dialogs are `TFormUstaw` and `TAboutBox`. Newcomers cannot tell what these are, and the benchmarks and tests have to use the same opaque names. The component should be reachable under a plain, descriptive name and header. The idle-CPU and delivered-bytes benchmarks should keep building and measuring exactly what they measure today.

This benchmark file builds a `TCommPortDriver` from `ComDrv32.h` against a pseudo-terminal in three benchmarks. `BM_IdlePollTick` feeds it a `QTimerEvent` directly. `BM_IdleEventLoop` reports idle CPU over a given number of seconds. `BM_DeliveredBytes` sums the last byte of each delivery. Each one installs a receive lambda whose first parameter is typed as the driver class. The project is renaming the driver to `SerialPort` with a matching header, so this file stops compiling unless it follows.

The edit here is mechanical. I swap the include for `SerialPort.h`, change the three driver declarations, and change the lambda parameter types. The calls `SetOnReceiveData`, `OpenPort` and the benchmark bodies stay as they are. I don't want a type alias or a compatibility header that keeps the old name alive. That would let the old spelling linger across tests and tools, and the point is for every caller to read the new name.

Other callers move at the same time. The scale-sim round-trip test, the reconnect tests, the screenshot tool and the termios tests all switch to `SerialPort`, `BaudRate`, `DataBits`, `Parity`, `StopBits`, `HwHandshaking`, `PortSettingsDialog` and `AboutDialog`. Some of them also replace the old event-loop helpers with `waga::test::RunEvents` and `RunEventsUntil`. Nothing in this file uses those helpers, so it needs only the rename. No new test is needed. The real check is that the benchmarks build and still skip cleanly with "cannot open the pseudo-terminal" when the pty is unavailable. The idle and throughput numbers should match what they were before, since only names change.